The sync-worker seam that tests use can only make a disk step fail forever, and never says why it failed. Durable work now completes with a full write result, not a plain yes or no. That result names the refused file or folder and the system error. Tests cannot check that result today. They cannot make a step fail just once to show that a refused replace is tried again. They also cannot act on the worker right before a step. The seam needs to fail with a chosen error, for a limited number of times, and to expose the whole result.

Today `Shared::run` records the step's line under the mutex. If the line contains any text in `failing`, it returns false. Otherwise it returns whatever the step's `std::function<bool()>` gives. `fail(text)` only appends a string, so a failure is permanent and carries no error. `waitDurable` wraps a `DurableCommit` in a `Task<bool>` and waits on that task, so all a test sees is one boolean.

The need comes from what durable work now reports. A commit now resolves to a `WriteResult`, and the tests read `.Kept` from it. That result carries the refused path and the errno, meant for the client's reply and the operator's notice. To produce that, the seam's steps must speak in error numbers. So `run` and the step functions move to `int`, where probably 0 means done and anything else is the errno. `fail` gains a count and an error, defaulting to every time and to EIO. A `Failing` entry keeps its text, its remaining `times` and its `error`. A negative `times` never runs out, and zero means the entry is spent and skipped. That lets a later entry, or the real step, take over. A decrement under the lock keeps this consistent across worker threads.

I also want a hook the test can run before each step, on the worker. I copy it out under the lock and call it with the lock released. The hook may well call `fail` or other seam methods, and the mutex is probably not recursive, so holding the lock across the call would deadlock. After the hook returns, I take the lock again and only then look at the failures. That way a failure the hook registers already applies to the step that triggered it. The line itself is still recorded before the hook runs.

For waiting, I add `waitWritten` overloads that hand back the whole `std::optional<WriteResult>`. The old `waitDurable` stays as a thin wrapper that maps the result to `Kept`, so existing checks that compare with `std::optional(bool)` still compile. Its `Task` overload now takes `Task<WriteResult>`. The header needs matching declarations, the `Failing` struct, the hook member, and `<cerrno>` for EIO. The constructor's real disk steps probably need a look too, since they must now return an errno instead of a bool.

The tests should pin down the following. When a step for the log, a journal, a staged file, a folder or the data root fails with ENOSPC or EIO, the completion names that path and that exact error. A failure limited to one time lets the retried replace succeed. An unlimited failure keeps refusing.